With Syzygy tablebases configured, the engine ignores them during a search. A won endgame such as KQ vs K is searched like any other position. The root list holds every legal move, including ones that throw the win away. The reported score is a search estimate instead of the tablebase result, and tbhits never rises. The search should use the tables: at the root, play only moves that keep the known result and report the tablebase score. Deeper in the tree, known positions should be resolved from the tables. An explicit "searchmoves" request must still be obeyed, even when the tables reject every requested move.

Today the search always builds its root list with buildRootMoves, which lists every legal move, or the ones named in searchMovesText. It also resets tbRootScore to NoTbRootScore at the start of every search, so no tablebase result ever reaches the root. The tree nodes carry only placeholder steps for a probe. The tablebase filter already lives in the tablebase search code as tbRootFilter. It returns the moves that keep the result, a root score, a probe limit and a plain limit. Nothing calls it from the driver yet.

I'll add a small helper, tablebaseRootMoves, that runs tbRootFilter with the target time and stores tb.probeLimit and tb.rootScore in the globals. It then copies the selected moves into RootMove entries and terminates the list. When the user restricted the moves, I keep only the selected moves whose text appears in searchMovesText, using strstr just as the restricted listing probably does. If the filter yields nothing, either because the tables do not resolve the root or because no requested move keeps the result, I clear tbRootScore back to NoTbRootScore and set tbProbeLimit to tb.limit. Then search() falls back to buildRootMoves. That way a user who insists on a drawing move like Qe4 in KQK still gets that move searched normally, with the tables probed in the tree and a real cp score shown. A tablebase score must not be attached to a move that does not earn it. The unconditional reset of tbRootScore in search() goes away, because the helper now sets it on every search.

I prefer this to filtering inside buildRootMoves. The fallback path stays exactly what it is, and the tablebase decision happens first and in one place. NoTbRootScore now needs to equal the tablebase side's TbNoRootScore, so the header switches to that constant. The tree side is a separate edit. Both searchPV and searchNonPV gain a probe gated by piece count against tbProbeLimit and by settings::syzygyProbeDepth.

Tests should run the engine with SyzygyPath set on KQK. The bestmove must keep the win, every PV line must report tbhits above zero, and the score must be the tablebase mate or a real positive mate. A second test sends "searchmoves c2e4" and checks that c2e4 is played with a cp score.